If another program cuts a dictionary's data file short while the window has it open, for example by writing a newer and shorter copy over it, the window keeps treating that dictionary as open. It may show entries that are no longer there. I want the window to notice this, say once which dictionary changed, show that dictionary as closed in its menu and counts, and let searches skip it while the other dictionaries keep working.

At present TForm1 never finds out that a dictionary's files were cut short. The entry display now reports this itself: after reading, it checks the dictionary's Changed(), shows DictionaryChangedMessage, and keeps the previous entry on screen. Even so, the dictionary's menu item stays enabled and the counts stay stale. I want one place, NoteChangedDictionaries, that walks the catalogue's dictionaries, refreshes the menu item of each newly changed one, and calls ShowCounts if anything changed. It runs after an entry is selected, with no message, because the entry display has already given one. It also runs at EndSearch, with a message, because a scan can trip over the cut itself. I keep a changed_told_ list of pointers so that each dictionary is reported once and not after every search. When a dictionary is no longer Changed(), which probably means it was opened again, it drops off the list so that a later cut gets reported again.

The test should cut .nr and .tit under an open window. It should check that selecting a later row keeps the old title, gives exactly one message naming the dictionary, disables only that dictionary's item, and that a follow-up search finds only the other dictionary's hit without giving a second message.